When the interface text size is raised, session rows in the list get bigger text, but the status icon, the project colour swatch and the marks beside the title stay at their fixed pixel sizes. At larger text sizes they look tiny and out of proportion. The return and mute marks also sit far from the title, next to the time at the row's far end, because the title stretches across the row. These marks should scale with the text size. The return and mute marks should sit right after the title text, so they read as belonging to it.

Today the session row's title label takes all spare horizontal room. Because of that, the marks group after it, with the return (bookmark) and mute marks, is pushed to the right edge near the time column, however short the title is. The sizes are fixed in pixels. StatusIcon measures itself at StatusIconLook::side, and its cached textures are drawn at side times the device scale. The return mark image has a pixel size of 11. The swatch is built with a fixed side, and the time column has a fixed size request. None of these track TextScale, so larger text leaves them behind.

My plan is to leave the hexpand on the marks box and take it off the title, so the title keeps its natural width and the marks follow where it ends. Ellipsizing still works when space runs out. For sizing, StatusIcon measures at side times TextScale::of(*this) and asks for a resize when TextScale signals a change. ShapeTextures then has to be keyed and drawn by its actual pixel size, not an integer scale factor, since the new sizes are not multiples of 14. The row scales the swatch (it needs a setSide), the time column, and the flag and terminal images. It does this when they are created, on realize (the scale belongs to the window, so it is known only once the row is in one) and on each TextScale change. Whatever sizes the mute mark probably needs a look too.

The test sets text sizes 13 and 20 and checks that the icon, swatch and return mark widths equal the base sizes times size/13, rounded. It also checks that the flag starts within a few scaled pixels of the title's natural width, and that the mute mark ends well before the time label. I find visible marks by CSS class. At the end the test resets the scale to 13 so later tests start clean.